The UTF-8 lead-byte lookup in RuleForLead sets out each branch and its rule over two lines. That makes a short table of byte ranges look long and hard to scan, and it does not match the compact one-line style being adopted in other small helpers. The maintainer wants each lead-byte case on one line, next to its rule, with behaviour exactly unchanged.

RuleForLead maps a lead byte to a LeadRule giving the number of continuation bytes and the allowed range of the first one. C2–DF takes one byte in 80–BF. E0 takes two with A0–BF. E1–EC, EE and EF take two with 80–BF. ED takes two with 80–9F. F0 takes three with 90–BF. F1–F3 take three with 80–BF. F4 takes three with 80–8F. Any other lead returns false. Each condition now sits on one line and its assignment on the next, so the table's columns do not line up. I want every condition and its rule on a single line, so the ranges read like a table and a wrong bound is easier to spot.

This is layout only. The conditions, their order, the rule values and the false fallback all stay the same, and the function still returns true after any match. I am not turning it into a switch or a lookup array, because that would change the structure and risk altering the edge cases. The same collapsing is going on in a helper elsewhere, such as IsLeap. Existing tests on the boundary leads (C1/C2, DF/E0, ED, F0, F4/F5) should pass unchanged. That is the check, since no new behaviour needs pinning.